When the tool starts right after a new deal, the cards may still be appearing one by one. It then sees too few identical backs, reports "no face-down cards on the table" and exits. It should wait for the deal to settle and only fail if no backs ever appear.

Right now the back is found in one pass. I compare every slot's pixels and treat the picture shared by the most slots as the back, skipping all-black empty places. If fewer than two slots share it, I print the error and return 1. That single look is the problem. A table caught mid-deal can still have most slots empty or half drawn, so `most` stays under 2 even though the backs will be there a moment later.

I'll turn that block into a loop that runs while `back` is empty. Each retry first waits with `sleepMs(200)`. A failed pass clears `back` so the loop tries again. After 50 retries, about ten seconds, it gives the same message and exit code as before. I'd rather retry than sleep once for a fixed time, because a settled table still succeeds at once. The `isBack` check after the loop stays as it is. A test should pin down two cases: a table whose backs show up after a few passes is accepted, and an empty table still fails with the old message.